A program that writes a picture into a frame file on the service drive cannot tell whether it took. If the data cannot be imported (garbage, a truncated .TGA, a .RAW of the wrong size), the frame stays as it was, but the writer's close still reports success. Writes into compressed clips also go wrong: another frame's picture may not fit the place the clip holds for a field, so it does not land. A failed import should make the writer's close fail with an error. In a compressed clip, including a file-copied one, a written picture should land.

Today the test of unimportable writes checks only two things: the write call succeeds and the frame's .RAW bytes are unchanged. It never looks at what the close returned. The service does its import when the writer's handle closes, so the close is the only place a writer could learn that its data was refused. A close that always succeeds makes a refused picture look the same as one that landed. The lower I/O layer now makes the last handle's close return what the driver's cleanup returned, and the handle is still gone afterwards. With that in place, the service can fail the cleanup when the import fails, and the test should require it.

So each failing case should assert that the close did not succeed and that the error is ERROR_GEN_FAILURE. It should also still assert that the frame is unchanged. A failed close must not leave the file half-open. I will reopen the frame file for reading, read its first 18 bytes, and require that this reader's own close succeeds, because a reader has nothing to report. I am also adding a case where the same 1,000 bytes are written as a .TGA rather than as a .RAW, so a wrongly sized buffer is refused through both types. The failing cases move from frame 0 to frame 1. That probably keeps them away from the frame that the closing whole-.TGA write targets, so the success check does not rest on a frame the failing writes just handled. The successful write of frame 2's .TGA into frame 0 keeps its check that the picture lands within a rounding of 4.

The other half is compressed clips. The demo's comment admits that a frame's own places fit its picture while another frame's may be a few bytes too small. That means the import currently relies on rate control happening to end under the field's slot. The import should compress each field into the place the clip holds for it, however close to that place rate control ends. I am not pinning how that fit is made, only that it happens.

To test it, I will build a compressed clip with the library. The clip has 3 frames, a fill rate of 120 sectors a field (120 × 30720), no keyframes, and each frame imported from a distinct pattern. I will then copy the clip through the drive with plain 64 KiB WriteFile calls, as a file-copy program would, so the copy is made the way a user's copy is made. There are three cases: frame 1 into frame 0 of the original, frame 1 into frame 0 of the copy, and frame 2 into itself on the copy, which is the demo's path.

Each case must close successfully and read back above 30 dB PSNR of the written picture, measured over the pixel bytes after the 18-byte header. When the source and target frames differ, the PSNR must also beat the frame's own before-picture by 10 dB, so a write that silently changed nothing cannot pass. I will keep a small PSNR helper local to the test file.

The demo elsewhere changes to write the first frame into the middle frame of the copy and to print the PSNR of the frame it replaced. The DV capture path gets the same kind of close failure for dropped frames. Those changes sit alongside this one and need no changes in this file.